The layout tables for windows and their controls are written as long positional initializer lists. Every FontStyle and ControlLayout entry has to spell out every field in order, most of them null, false or zero. A column comment is the only thing keeping them aligned. This is hard to read, and a single transposed bool quietly changes a control. The tables should be writable with only the fields that matter named, and everything left out should get a sensible zero default.

Right now FontStyle and ControlLayout are plain aggregates with no member initializers. The main window's table therefore gives all nineteen ControlLayout values for every control. It pairs them with a "// id, kind, parent, …" comment, and fonts are written like {false, 12, 700, false}. Most of those values are nullptr, false, 0 or kBlack filler. If I give every member a default (false, 0, nullptr, {} for Rgb and FontStyle, and ControlKind::Window for kind), the table entries can use designated initializers. Each entry then names only what differs from the default, such as .text, .visible, .handCursor and .picture, and a misplaced positional bool can no longer slip through. Designated initializers have to follow declaration order, so the member order stays exactly as it is. The table entries I write must follow that order too.

I also want the structs to stay aggregates, and the constants like kGuiFont still need to be usable in constexpr initialization. Default member initializers keep both true in C++20, so I prefer them over adding constructors or builder helpers. One thing to watch: an entry that used to spell out kBlack for foreground or background now gets {} when that field is left out. That is still {0,0,0} only if Rgb's value-initialization zeroes its members, and that needs a check. A test, or a static_assert on a couple of entries, should confirm that the rewritten table gives the same ids, rectangles, visibility, fonts and pictures as before.